The data source form's traffic display only catches up with received text while the dialog is visible and not minimised. To notice becoming visible again, the form relies on its own show and window-state hooks. The monitor form and the log form each carry their own variant of this logic, and the variants differ in how they tell whether the view can be seen. The result is three hand-rolled schedulers.

The data source display should pace itself like the other traffic windows do. It should redraw no more often than the traffic beat while it can be seen. It should catch up once it comes into sight again. Clearing the display or closing the form should leave nothing to draw.

Today ShowChunk trims DisplayText and sets displayStale_. If the dialog is visible, not minimised, and no request is waiting, it then asks PresentBeat for a callback after TrafficWait(paneShown_). ApplyDisplay cancels that request, bails out if nothing is stale, restarts paneShown_, and pushes the text into RichEdit1. The form also overrides showEvent and changeEvent so that it calls ApplyDisplay when it is shown or un-minimised. The monitor form does nearly the same thing, but it keys off the pane's visibility and a Show event filter. The log form uses PresentBeat::PeriodMs and its own lastShown_. Each copy tracks stale state, timing and visibility separately, and the log form has to remember to cancel in its destructor.

I plan to put that bookkeeping in one BeatDrawing object attached to the view widget. It takes a draw callback and a period, here TrafficMs. Changed() marks work pending. If the view is not in sight, it watches for sight. Otherwise it draws right away when a full period has passed since the last drawing, or it requests the remaining time from the shared beat. The form then only calls Changed() from ShowChunk, and ApplyDisplay shrinks to the ShowText call.

I'm parenting the object to RichEdit1 instead of the dialog. That way the sight check is about the widget that actually draws, which probably covers minimising and obscured MDI cases better than isVisible/isMinimized. It also makes showEvent, changeEvent, displayStale_ and paneShown_ unnecessary. ClearDisplay has to call Discard(), because otherwise a pending beat would still draw the now-empty text into the cleared pane. The destructor also calls Discard() first, so no beat fires while ui is being torn down. The header needs a forward declaration, the member, and a const Drawing() accessor so tests can inspect it.

Tests should pin down several behaviours. Chunks arriving faster than the period produce at most one drawing per period. Chunks arriving while the view is hidden or minimised cause no drawing until the view is shown, and then exactly one. ClearDisplay followed by a beat draws nothing. Destroying the form with a drawing pending does not crash. The drawings count on BeatDrawing probably gives the hook for these checks. The monitor and log forms should get matching tests.